The session list, the session component and the password dialog depend on each other in a circle, which makes the pieces hard to build and test apart. The list should hold sessions only through a narrow interface. Two things must keep working after that. A database must let go of its session when that session moves to another owner or is deleted, rather than keep pointing at it. And a database that is the very first component a process makes must still join the default session, open and connect.

Today the session list code includes the session component header and hands out TDbSession pointers. The session code includes the password dialog header and calls ShowPasswordDialog directly. The other files break both ties. The list will store and return TDbSessionLink, which TDbSession implements. The session module will register a default-session maker with the list during static initialisation. The dialog will be installed through a function pointer, and without one GetPassword returns false unless an OnPassword handler is set. The list's EnsureDefaultSession will now do nothing while no maker is set. That makes start-up order the risky edge.

The tests I am adding pin down the behaviour this rework could break. The first builds a session and a database under one form, links them by the name "Work", and checks that DatabaseCount is 1. It then inserts the session into another owner. The database's Session() must become null and the count must drop to 0. After relinking, deleting the session must clear Session() again while SessionName stays "Work". The name must survive because it is what reconnects the database later.

The second test needs a process whose session list is still empty. So I run it under EXPECT_EXIT, with the threadsafe death-test style so the child re-executes and starts fresh. In the child I check that Count() is 0 and then make a TDbDatabase with no owner. It must land on the default session named "Default". After SetDatabaseName("Ledger") and Open(), both the database and the session must be active. I deactivate the session and leave with std::_Exit, which skips static destructors that could disturb the result, so the file needs <cstdlib>.